Repeating an item many times on one day inflates its memory. With the current same-day model, ten Easy answers to a new verse in one evening can put it off for months. Same-day repetitions should confirm or weaken an item, but never push it further than the day's best single answer would. Reviews should also count on the calendar day the learner answered, so that a later time-zone change does not move them. A stored memory that could not have come about by today should be rebuilt from the log.

At present, after() applies fsrs::next with zero elapsed days for every repeat on the same day, so stability keeps compounding. Review carries only the moment `at`, and the day is worked out from it where the log is read. To cap the same-day result, ItemMemory has to remember how the current day began: the state the day found, the day of the review before, and the best grade given so far that day, plus firstReview. On each same-day answer I take the stability that one answer at that best grade would have given from dayStart, and clamp to it. When there was no earlier day I use fsrs::first(best) instead. I'd rather cap than drop same-day repeats, because a lapse must still weaken the item. Review gains a `day`, and an invalid one means the day of `at`.

isSound must now take `today`. A lastReview after today, a firstReview after lastReview, or, past the first day, a dayBefore not earlier than lastReview or an unsound dayStart, or a dayBest outside 1 to 4 all mean the memory is rebuilt from the log. Stability should lie within the fsrs bounds. The storage layer needs new columns and should skip folding an answer dated before the stored last review. Tests should check that repeated Easy answers on one day come due no later than a single Easy, and that impossible memories fail isSound.